Every signature, member and local that holds a type's fields or links spells out QList<QSharedPointer<ZefColumn>> or QList<QSharedPointer<ZefLink>>. The spelling is long, repeated across many files, and makes wrapped declarations hard to read. I want one short, shared name for each list, used everywhere consistently, with no change in behaviour.

ZefType::columns and ZefType::links copy m_columns and m_links into the caller's out parameter. ZefType::load takes the two lists by const reference. All three write out the full template type, and so do the TreeObject virtuals they override, the member declarations, ModuleReader::readColumns and readLinks, the checker, the describer, the definition builder, the tests and the benchmark helper. Nothing is wrong at runtime. The issue is noise, and the risk that overrides drift apart if someone edits the type by hand in one place.

I'll introduce ZefColumns and ZefLinks as plain aliases, probably next to the ZefColumn and ZefLink declarations, so every including file can see them. Plain aliases keep the types identical, which means overrides still match and callers keep working unchanged. A wrapper class would buy nothing and would break qAsConst, at() and append usage. The header, the TreeObject base, ModuleReader and every local in the tools and tests need the same rename. Continuation lines left over-indented under the shortened readColumns and readLinks declarations should be re-wrapped. No new test is needed. Building and running the existing TestTreeObject cases is enough.